The SMART data and SMART thresholds blocks that the emulated drive returns are each built by their own copy of the same layout code. That code writes the 0x0010 revision word, walks the attribute list, stops after 30 entries and places each entry at a 12-byte stride. Only the per-attribute fields differ between the two copies. Keeping two copies means the framing can drift apart. I want the shared layout written once, with the bytes of both blocks left exactly as they are today.

Today SmartData and SmartThresholds each zero a 512-byte array and store 0x0010 at offset 0. Each then loops over d.attributes with a manual slot counter, breaks when slot reaches 30 and computes the entry pointer as &data[2 + 12 * slot]. SmartData fills id, flags, value, worst and a 6-byte raw field. SmartThresholds fills only id and threshold. After that, SmartData writes its status fields at 362 onward and both functions finish with their own tail work. The framing is identical in both places, so a future fix to the cap or the stride would have to be made twice.

I'll move the framing into a small template helper in an anonymous namespace. It takes the attribute vector and a fill callable that writes one 12-byte entry. Each function passes a lambda with its own field writes. A plain function pointer would also work. A template with a lambda keeps things inlined and lets the per-field code sit at the call site, which reads most clearly. The loop becomes an index bounded by the smaller of attributes.size() and 30. That behaves the same as the old break: at most 30 entries, and the last entry ends at byte 361, before the status fields. This needs std::min, so I should check that <algorithm> is included.

No callers change. A test should pin down byte-identical output for both blocks. It should cover fewer than 30 attributes, exactly 30, and more than 30, and check that entries past 30 never spill into offset 362 and up. It should also confirm the thresholds checksum still validates.